The session operations (login, logout, CheckSession) read their SOAP arguments by position and register themselves by writing straight into the registry's maps. Nothing ties them to the names the operation table gives those arguments, so a reordered or renamed argument would silently pass the wrong value. Access rights are also described in several places, each spelling out the six kinds in its own order. This file also holds the password rule check, which has nothing to do with sessions. I want arguments read by their table names, one ordered definition of rights used everywhere, and the password rule kept with the other text checks.

Right now `registerSessionHandlers` inserts lambdas into `registry.soap` and names into `registry.anonymous`. Each lambda takes a `QVariantList` and picks `args.value(0)` or `args.value(1)`. So `login` assumes the user name comes first and the password second, and logout and CheckSession assume the token is at index 0. The registry header now offers `OperationArgs`, which reads values by the names in the operation table. It throws `std::logic_error` when a name is unknown or the type does not match the table. I'll move the three handlers to `addSoap` with `args.get<QString>("UserName")`, `"Password"` and `"Token"`, and to `allowAnonymous` for logout and CheckSession. That way a handler that drifts from the table fails loudly instead of passing a wrong value. The behaviour stays the same: logout still marks the session inactive only when the token is non-empty and answers with an empty string. CheckSession still answers -1 for a dead token, and otherwise `sessionCheckSeconds`, or 30 when there are no settings.

The rights code is the other half. `RightBit` is gone from the header. In its place is a `RightKind` enumeration with `rightBit(kind)` giving `1 << kind`, and `kAllRights` giving every bit up to Lookup. `permissionsFrom` tests `bits & RightVisible` and so on, and `groupRights` walks a local `order[]` array against query columns 1 to 6. I could keep a local array of `rightBit` values, but that would keep a second copy of the ordering. Instead I'll loop over the kinds themselves and read column `kind + 1`, with a comment that the SELECT lists the flag columns in `RightKind` order. In `permissionsFrom`, a small `has` lambda replaces the six masks. For group type 1, `kAllRights` replaces the hand-ORed list.

This depends on a few things about the enumeration. The column index `kind + 1` only lines up if Visible is 0 and the kinds run without gaps up to Lookup in the same order as the SELECT columns Visible, Append, Update, Delete, Print, Lookup. `kAllRights` is computed as `rightBit(Lookup) * 2 - 1`, which likewise assumes Lookup is the last kind and the kinds start at 0. If that holds, the bit values are the same as the old 1, 2, 4, 8, 16 and 32. Rights built before and after the change then agree, which matters if anything else still compares raw bytes. I still need to check how `RightKind` is declared in the operations header.

`passwordRuleViolation` doesn't belong with sessions. The new user handlers include `TextChecks.h`, so that is probably where it lives now with the same messages and limits. Those are: at least 9 characters, meaning a length of 8 or less is refused, at least one digit, and at least one of `!,#%&*@`. Once it moves out, `<algorithm>` is no longer needed here. I need to confirm that every caller now finds it through its new header.

Other places have to follow. Anything that used `RightVisible` and the other old constants must switch over, and the store test's `context()` helper already builds rights from `rightBit`. Callers of `hasRight` now pass a `RightKind` rather than a character, and `hasRightFor` now takes an `OperationWord`. `kMenuIdCount` has left the registry header, so I should check where it is declared now, since this file still uses it.

Tests should cover a few things. Rights for an ordinary group should come back per menu ID, with each database flag column landing on the matching `TUserGroupRight` field. Group type 1 should get every right on every menu. Out-of-range MenuIDs should be skipped. On the dispatcher side, the handlers should read only argument names the operation table declares, which is what `handlersKeepToOperationTable` aims at. A login called with arguments in wire order should still see the user name and password in the right places.